Screen reader users of the main window hear three purely decorative pictures (the banner, the bottom strip and the corner image) announced as if they were content. They also land on an unnamed panel under the tabs. The decorative images should be silent to assistive technology, and the panel should carry the name its tab shows, so navigation makes sense.

In TmainDlg::createPictures, makePicture builds Image1, Image2 and Image3 as QLabels. Nothing tells assistive technology that they carry no meaning, so a screen reader probably still exposes them as images. I want one shared way to mark a widget as decorative, not ad hoc setAccessibleName calls with empty strings scattered around. So I'll call clipforge::markDecorative from controls/WindowAccessible.h on each picture in a short loop over the three labels. I still need to check what that helper does exactly: hide the widget from the accessibility tree, or clear its name and description. It should also work on a QLabel passed by reference.

nameForAssistiveTechnology already names ProgressBar1, JobTree and PopupMenu1, but LinePanel1 has no name. I'll name it "List" to match its tab, with a brief comment saying why. A test should check three things: the three image labels no longer show up as named accessible nodes, LinePanel1's accessibleName is "List", and the existing names are unchanged.